Several directory operations step into a directory for a moment: queryCurrentDir, isDir, the Directory constructor, splitPath and expandDir. They do not always bring the process back to where it was. Today they return by re-entering a name read earlier. That breaks in several cases: a POSIX directory name holds a backslash (read as a separator here), PATHSEP has an odd value, or a parent can no longer be searched. A failed return is also silently ignored. Each of these operations should always leave the process in exactly its starting directory. If the return fails, the operation should report a failure.

Today queryCurrentDir reads the process's directory into a 256-byte area and makes the "X:" designator current. It reads the drive's directory, then calls setCurrentDirectory on the saved text to go back. It ignores whether that last call worked. isDir does the same one level up. It saves the drive's directory as a name, enters the target with changeDir, reads the entered name, and calls changeDir(saved), again without checking. So the way back is always a name read earlier, and in isDir one that has passed through native-path conversion. It also depends on the process's own directory fitting the 256-byte area, even though only the drive's directory is really needed.

A name is a poor way back. On POSIX a directory can be called a\b. Once read as "C:\...\a\b", the backslash is a separator, and re-entering it lands in a/b if that exists, which is quietly wrong. An odd PATHSEP value can mangle the name as it is rebuilt. If the process sits in a directory whose parent has lost search permission, the absolute name cannot be resolved at all, even though the process is still inside it. In each case the return fails or goes elsewhere, and the caller is never told.

The alternative the code suggests is to make the names more robust, escaping backslashes or bypassing PATHSEP. That only fixes the first two cases and still fails on the permission one. So I want the platform to keep the current directory itself, probably as an open handle it can return to, and never rebuild it from text. I'll put this behind a seam, curdirOperations, with save and return operations and native defaults. The rule becomes: a helper keeps the directory before any move. If keeping fails, nothing moves and the operation fails. The helper's result counts only if the way back succeeds. isDir and the Directory constructor can share one visit helper. queryCurrentDir then only needs the drive's directory to fit the area.

The edge cases decide the tests. For the backslash case, I create a\b/src beside a/b/src, run every visit from a\b, and check the process stays there. For PATHSEP, I try several odd values ("", "\\", "x", ":", "//", " " and others) and check the directory after each visit. For a refused way back, the seam's return calls the real one so the test does not wander, then reports refusal at the Nth call. I step N until no refusal happens, and expect a failure each time, with isDir leaving fullName untouched. When the save fails, a counting seam on setCurrentDirectory and changeDir must record zero moves.

The permission case needs a child process. Root can search anything, so the child drops to "nobody" after the tree is chowned to that user. It skips with a distinct status if privileges cannot be dropped or permission is not enforced. Inside, every visit must come back. queryCurrentDir, isDir and Directory should succeed, while splitPath and expandDir, which work on absolute names, should fail. Length also matters. With "C:" in front, a 253-character directory fills the 256-byte area with its NUL, and 254 or 300 do not fit. From such a directory, relative splitPath, walk, Directory(nullptr), fill and isDir("..") should fail cleanly, and the process should still be where it was.

Outside the code, the header should promise that these operations come back exactly and report a failed return. The fixture's TearDown must also restore curdirOperations alongside operations, so one test's seam cannot leak into the next. The POSIX-only cases stay under a guard, since Windows cannot form these names or modes.